The document optimiser is one of the slower steps of a scan, and it is run on every captured page. Three things cost time. The reduction of the full picture to a small light field is slow. A fresh full-size picture has to be allocated for the enlarged background each time. The per-byte ratio lookup loop is plain scalar code. The optimiser should get noticeably faster and produce the same output as it does today. It should also fit with the way other steps reuse frame memory between captures, so that repeated scans stop paying for new memory.

Today optimiseDocument shrinks the source with cv::resize and INTER_AREA to at most 512 on the long side. It closes and blurs that small image into a light field, then raises each channel to a paper floor. It enlarges the result with INTER_LINEAR into a freshly allocated cv::Mat called background. Finally, in a parallel_for_ over rows, it replaces every byte d[i] with lut[b[i]*256 + d[i]], using the 256×256 ratio table. Every stage runs once per page on a full-resolution frame, so each one matters.

The enlarged background is a picture the size of the frame, and allocating it new each time means touching fresh pages. The project already has a pool of kept picture buffers that other steps give frames back to. So I take a buffer of in.stride() * height bytes from picturepool and wrap it in a cv::Mat of CV_8UC3 with the right rows and cols. I have cv::resize write into it and give the buffer back to the pool at the end. One risk is that resize reallocates if the header does not match exactly. Because the buffer is sized from the stride and the Mat uses the default step, that only holds if stride equals width × 3. I still need to check how Frame::stride is defined. I add CV_Assert(background.data == field.data()) so a silent reallocation fails loudly instead of leaving the row loop reading a stale buffer. After that the loop indexes the buffer directly with the same stride n as the pixels, rather than going through light.ptr.

For the reduction, an area reducer now exists that other steps use: makePreview calls reduceByWholeFactor, and the benchmark checks it against INTER_AREA for exact equality. Here the target size is an arbitrary scale, not a whole factor, so I use the general reduceByArea with the same target size as before. Whether it matches INTER_AREA pixel for pixel in the non-integer case is worth confirming. The light field is blurred heavily afterwards, so small differences would barely show, but equal output is the stated goal.

The lookup is a gather, and 128-bit SIMD has no real gather. What SIMD can do cheaply is build the indices. Interleaving the pixel bytes (low) with the light bytes (high) gives little-endian 16-bit words equal to light*256 + pixel. A single v_zip of two 16-byte loads produces sixteen such indices. I store them to an aligned scratch array and do sixteen unrolled scalar table loads. This removes the per-byte widen, multiply and add and leaves only a load and a store per byte. The whole path is guarded by CV_SIMD128, and a scalar tail handles counts that are not a multiple of 16, including builds without SIMD. The little-endian assumption holds on the targets OpenCV's universal intrinsics run on here, but I note it in the comment.

Rows stay independent, and the work stays in place: each byte is read once and then overwritten. Splitting into bands across threads is unchanged, including the nstripes hint of 8. Each band calls applyRatios once per row with that row's light and pixel pointers, so rows never alias across threads. The pool buffer is given back only after parallel_for_ returns, so no worker can still be reading it.

Tests should pin down several things. Output must be byte-identical to the previous implementation across sizes: widths whose byte count is not a multiple of 16, a tiny image where the scale is 1 and the small size is clamped to at least 1, and a large frame. A second call should reuse a pooled buffer without tripping the assertion. applyRatios should agree with the scalar formula for every light/pixel pair.